When a file has changed format, for example when Album.wav is now Album.flac, the resolver finds nothing under the old name. The C interface should let a caller give a list of substitute extensions. When no place holds the name as given, the search should look for that name with its last extension replaced by each substitute in turn. The C++ interface and the command line are gaining the same option, and C callers need it too.

The `dorvane_resolver` handle currently carries the progress callback, the user pointer and the reader count. The `RunSearch` wrapper copies these into `dorvane::SearchSettings` and runs the engine. `SearchSettings` now has a `tryExtensions` vector, which the engine reads for its extra round after the main search. So the handle needs its own owned copy of the extensions, and `RunSearch` has to pass it through next to `readers`. I'm storing `std::string` copies rather than the caller's pointers so the caller's strings don't have to outlive the call. This matches the other setters on the handle.

The new `dorvane_set_try_extensions` takes a pointer and a count. It rejects a null resolver, and it rejects a null array when the count is non-zero. It also checks every element for null before changing anything, so a bad call leaves the old list in place. The C++ path instead skips null entries. I'd rather report the error here. Copying can run out of memory, so I build the new vector first, swap it in, and map any exception to `DORVANE_E_NOMEM`. A count of zero clears the list. I don't strip leading dots or validate contents here, unlike the command-line parser. The engine's handling of such values probably needs a look. Tests should cover null rejection, a null element leaving the previous list intact, clearing with zero, and a search finding Album.flac for Album.wav.